Two test files each carry their own copy of the code that reads the index records out of a route database. The copies format records differently: one gives "route/kind", the other "route:". The wanted outcome is a single shared reader with one output format. The E5K download test should go through it and expect the tag-number index in that common form.

The E5K test file has a local TagIndexRecords helper. It opens the route database with clsQVF at version 3, walks the records, and keeps only index records of kind ixMeterTagNbr, printing them as "route:" followed by the entries. Another test file has a nearly identical IndexRecords that keeps every kind and prints "route/kind". The two loops differ only in that kind filter and the record's prefix (with or without the kind), so they drift apart for no reason. I'll move one version into the shared fixture header next to the exchange fixture, as an inline function. It takes an optional kind: the default of -1 keeps every record, and any value of 0 or more keeps only that kind. The other test file keeps its current calls and output unchanged. Its local copy goes, and it uses the header version instead.

In the E5K test, the call becomes IndexRecords with ixMeterTagNbr. The expected string changes from "1: 123456:0" to "1/2 123456:0". That assumes ixMeterTagNbr is 2, which I should check against the enum before relying on it. The test still pins what matters: one record for route 1, the tag number without leading zeros, and tag 0 not indexed as a word.